The shared store offers several overlapping ways to write and read messages: a single-message append, a whole-list save and a full load. Callers and tests mix them, and each path can handle pruning and consistency differently. Message writes should go through one batch append that always applies the keep limit, and callers should read messages back as a snapshot, so that every writer and reader behaves the same way.

In this widget window test, the test writes one MQTT reading through the store's single-message append, passing a keep limit of 50, and then fires the D-Bus reload. The store API is being narrowed to a single batch append that takes a list of messages plus the keep limit. I probably shouldn't keep the old single-message entry point around as a thin wrapper. A second name for the same operation lets the writers drift apart. So I wrap the one message in a braced list and keep the limit at 50. Nothing else in the test changes: the three expected card texts and the 5000 ms timeout stay as they are.

The other callers move in the same way. The bench seeding and the storm loop switch over. So do the settings, display-items and state tests, and the end-to-end and follow tests, where the whole-list saves also become batch appends with 50. In the end-to-end test, reads move from the full load to dereferencing the snapshot. The follow test's hand-rolled sqlite writer becomes a StoreFile helper. This test still has to show that the appended reading reaches the cards after one reload.